INPUTS datagrams are wasteful, and START cannot carry the input delay. Every INPUTS message spends two bytes on every step's record, though a player's keys usually stay the same for many steps. It also always carries a checksum block, even when there is no checksum. A batch holds too few records to cover a round trip on a slow link. Batches should cost a few bytes per change, not per step, and should hold more steps. START should tell the other game which input delay to use, within an agreed range. The reader should still refuse anything malformed.

Right now the message test covers two things. It round-trips every kind of message, and for START it only checks the seed. It also feeds the reader a table of damaged datagrams. For INPUTS the offsets are fixed: count at 9, then one two-byte record per step from 10, then the flag at 16. Two cases depend on that layout. InputsCountOverMax sets the count byte past MAX_RECORDS. InputsRecordHighBits sets bit 11 of a record. Once records go on the wire as runs, neither case describes garbage any more. The byte at 9 counts runs, not records. The five bits above a record's eleven now hold the run length less one, so setting them is legal.

The cause is the format, so the tests follow it. A run is two bytes: its steps less one in the top five bits, and the record in the low eleven. That caps a run at MAX_RUN steps, 32. A longer stretch is split into several runs. The reader must get back exactly what the writer produced, so I want the encoding to be canonical. A run may repeat the record before it only when that earlier run is full. Without this rule, two encodings of the same batch would both be accepted, and fuzzing would miss writer bugs. The checksum's tick and value go out only when the flag is set. An empty batch without a checksum is therefore 11 bytes: type, ack, first, the runs byte and the flag.

For the size test I'd rather build each batch from (steps, record) pairs than write out byte arrays. Then each case states the byte count it expects. The cases are no records, one record, exactly MAX_RUN, MAX_RUN plus one (a full run followed by a run with the same record, which is the allowed repeat), a full MAX_RECORDS of zeros, and a mix where 40 equal steps split into 32 and 8, giving 19 bytes. Each case also round-trips, compares the records with std::equal, so the file needs <algorithm>, and checks that has_checksum reads back false.

For the overflow case a single run byte no longer works. The limit is now on the sum of the run lengths. So I write a full batch of MAX_RECORDS records as full runs that alternate between 0 and 1. I bump the runs byte, and insert one more two-byte run before the flag byte. The reader has to reject it because the record total passes MAX_RECORDS. It must not reject it as a repeat: the runs alternate, so the last run holds 1 and the added run holds 0. The two repeat cases zero the second run so that it copies the first. In one, the first run is short. In the other, its top bits are set to 0xf0, which makes it 31 steps, one short of MAX_RUN. Both assume the fixture's first run holds record 0 and that its length bits give exactly what I intend, so I need to check inputs_message before relying on it. RUNS_AT replaces RECORDS_AT, and the offset comment should describe runs.

START gains a delay byte. The round trip uses 37 so that the test does not pass just because the field defaults to the minimum. The garbage table gets a START without the delay byte, one with MIN_DELAY_STEPS minus one, and one with MAX_DELAY_STEPS plus one. The existing truncated-seed case stays.

Outside the tests, the header comment and constants change: MAX_RECORDS goes up to 128, and start_message takes the delay with a default. The sending loop now reads the delay from the lockstep instead of a fixed constant. The fuzz corpus probably also needs a look, because its seed datagrams use the old INPUTS layout.